In perspective view, panning only adds a screen-space offset to the camera and leaves the point it looks at and orbits around unchanged. After a pan, orbiting still turns around the old centre rather than around what is now in the middle of the screen. That feels wrong when working on an off-centre part of the scene. Panning should move the camera's look-at target along with the cursor, so a later orbit turns around the new centre. Perspective pans should still not be stored in the per-direction orthographic pan memory.

Right now a perspective `PanDrag` writes into `v.panX` and `v.panY`. The test checks the exact size: a 100-pixel drag gives `100 * k / 200`, where `k` is `tan(fovy/2) * altitude`. So the pan is a flat offset applied after the orbit, and `v.target` never moves. That is the cause of the complaint. Orbiting turns the eye around a target the user has already panned away from.

I want the pan to move `v.target` itself, in the plane of the view, so that eye and target shift together. This is better than keeping `panX`/`panY` and folding them into the orbit pivot later. With one point of truth, orbit, zoom and pan all agree on where the centre is, and there is no second offset to keep in step when switching views. Once the camera has a real target, the `panX`/`panY` fields probably have no use left. I need to check every reader of them before I remove them.

For the drag test I stop asserting the exact scale. The amount now depends on the camera's right and up vectors as well as the frustum, so a closed-form number would mostly repeat the code. I assert the direction instead. A drag from x=300 to x=200 should leave `v.target.x` below zero. `mem.orthoPan[0].x` should stay zero, because perspective pans are still not remembered. The zero-size view case should still neither turn nor pan. I leave that check as it stands.

The four-view test asserts `panX`/`panY` after `SetFourViewOrthoCamera`, so it cannot stand as written. It also covers `StoreCameraMemories` and `CameraMemoriesFromDocument` round-tripping fovy, the ortho altitudes and `orthoPan`. I drop it from this file. I still need to confirm whether the four-view setter is going away or moving, and make sure the document round-trip of camera memories keeps a test somewhere, since saved files depend on it.